The window and the command line can put different decimal separators in results for the same user. The command line sees only installed locales, and the window asks Qt. Both should decide the separator the same way, from the environment, even when that locale isn't installed.

Today `frmMainServices` carries a `QLocale`, defaulting to `QLocale()`. `RunCalculate` and `ShowOutcome` take that `QLocale` and pass `locale.decimalPoint().toStdString()` to `FormatResult`. The command line's `LocaleDecimalSeparator` works differently. It calls `setlocale(LC_ALL, "")`, reads `localeconv()->decimal_point`, puts `LC_NUMERIC` back to "C", and falls back to "." only when that value is empty. When the user's locale isn't installed, `setlocale` fails and the command line keeps ".", while Qt may still report a comma. So the two front ends disagree.

I want one shared helper, `DecimalSeparatorFromEnvironment` in `DecimalSeparator.h`, that both use. `frmMainServices` then holds a plain `std::string decimalSeparator`, seeded from that helper. `RunCalculate` and `ShowOutcome` take a `std::string_view` instead of a `QLocale`. This drops the Qt dependency from the calculation path. It also avoids touching the process locale, so the engine's number conversions can't be affected.

I still need to check that the helper never returns an empty separator, because the old command-line code guarded against that. The test harness should accept an optional separator string and use the environment's separator otherwise. The German-locale test should pass "," directly and confirm that results carry it.